After switching between the light and dark theme, a few widgets keep colours from the previous theme. The calculator display, the second-function button and the blue caption labels can end up with the wrong background or other colours, for example a light field in dark mode. They should follow the current theme fully and differ from it only in their one accent or readable text colour.

Today ApplyThemeColours reads each widget's current palette, changes one role (Text on display_, ButtonText on the SecondFBtn button, WindowText on the labels in images_ that have text), and sets the whole palette back. Because every role is copied from the palette the widget had at that moment, the widget ends up owning a full set of colours from the old theme. When QApplication's palette changes later, those roles no longer follow it, and only the one role we recompute gets updated. That is why stale backgrounds and other colours remain after a theme switch.

I will build a fresh QPalette with its resolve mask cleared and set only the single role, so that only that role counts as the widget's own. Qt then resolves every other role from the parent or the application palette. A small lambda keeps the three call sites alike. setColor without a colour group still sets all groups, as before. A test should switch themes and check that the display's Base and the button's Button colours match the application palette, while Text and ButtonText still get the computed colours.